The vertex-format benchmarks measure only full instancing: positions, normals, pre-lit colours and a texture set, with the default float descriptor and with the signed 16-bit one. Nothing measures the common case after an edit, where only the positions are rewritten into an existing instance. That path is hit often enough that we want its speed tracked per vertex, alongside the full-instance numbers.

Today the benchmark file has two cases. Both go through the shared Instance helper with a descriptor, so each iteration rewrites every array. A reinstance after a position edit only touches the position array, and its cost gets lost inside the full-instance figure. I want that one array timed on its own. The simplest way is to call the position instancer, _rpDlVtxFmtInstPos, directly. I give it a destination buffer of VERTICES * 12 bytes, the existing Source's positions, VERTICES and a stride of 12, and pass nullptr for the first argument. Going through Instance with a stripped-down descriptor would not work as well, because it would still pay for setup and would not really isolate the positions.

I initialise the format with _RpDlVtxFmtDefault first, so any tables the instancer relies on are set up. I should still check that the position routine tolerates a null first argument and does not dereference it. DoNotOptimize on the output keeps the writes alive. Items stay vertices, so the new figure can be compared with the other two. The file's header comment needs a line for the new case, and the case needs its own BENCHMARK registration.